Today a tunnel service can only be told whether to restart an engine that ended by itself. If the tunnel drops or has not come up yet, traffic leaves the machine outside it, and nothing stops that. I want the service to be able to block all traffic outside the tunnel while the tunnel is meant to be up, with an option to let the local network through. If the block cannot be put up, the service must not connect unprotected. Stopping or cleaning up the tunnel must take the block down again.

Right now the contract header carries a single option for the service, `reconnect`. It appears as one bool parameter on `installArguments` and `serviceCommandLine`. `reconnectArguments` turns it into either nothing or " --no-reconnect" after the quoted profile path. Adding a block and a local-network exception as two more bools would make every call site a row of positional flags that are easy to mix up. So I am grouping them into one `TunnelOptions` struct with defaults: reconnect on, block off, allowLocalNetwork off. It gets a defaulted `operator==` so tests can compare parsed options against expected ones directly. The install path keeps `{}` as its default, so callers that never cared about options still behave as before.

The switches stay after the profile path, in a fixed order: `--no-reconnect`, `--block`, `--allow-lan`. Each appears at most once, and `--allow-lan` only after `--block`. I want `optionSwitches` to produce that list and `optionArguments` to join it with a leading space per switch. That way the client's `--install` line and the helper's `--service` line come out of one function and cannot drift apart. The parser elsewhere probably needs to accept exactly that grammar and reject anything else. When `block` is off, allowLocalNetwork is simply not emitted, because the exception only makes sense alongside the block.

I also need a new exit code for when the service cannot put up the firewall block. In that case it does not start the engine at all. I'm mapping it to `serviceDependencyFailed`, alongside the other winerror-backed codes. On the helper side, `stopTunnel` must lift the block, but only after the service is gone. Lifting it earlier would leave a window where a running service's traffic escapes. Full cleanup and a failed install should lift it as well, because a service that died while starting may have left a block up.

Tests should pin down the round trip for both `--install` and `--service`. Valid switch lists should parse into the expected options and write back to identical switches. Out-of-order switches, duplicates, `--allow-lan` without `--block`, and upper-case spellings should all be rejected. The existing quoting test should move to the options argument.